Tests can run only one fake backend, and it always serves the app's own host on the standard HTTPS port. That means we can't check behaviour that involves a second origin, such as a redirect to another host or to another port. Tests need to run a backend for any host and port alongside the main one, each with its own trusted certificate.

Today the constructor hard-wires `host` and `httpsPort`. It issues the certificate for `host`, or for "other.fenwo.example" under `Certificate::forAnotherHost`, and maps that pair in `NetworkEnvironment`. The destructor unmaps the same constants. `forAnotherHost` only gives a mismatched certificate at the app's own origin, so it cannot stand in for a real second origin. I'll store `servedHost_` and `servedPort_` so that issuing, mapping and unmapping all use the backend's own pair. A private delegating constructor keeps one body for both public constructors. The new public one always uses a valid certificate from its own `CertificateAuthority`, trusted and then removed on its own, so two backends can coexist as long as host or port differ. I'll update the class comment to say that.

I'm also adding `pause` for drip-fed bodies. It waits less if the backend stops, and returns false then, so teardown is not held up. Tests should check that a backend on another host, or on the same host at another port, gets only its own requests.